The new-high-score screen test grabs the back surface pixel by pixel and builds the golden file path by hand before comparing. Other screen tests do the same. The comparison of a drawn frame against its golden picture should be one short call, written the same way in every test.

Right now the end of TheScreenLooksAsItShould locks the back surface, walks every pixel of the 640 by 480 frame, masks each with 0xFFFFFF into a vector, and unlocks. It then passes the vector to checkGolden with a path joined from LURVANE_TEST_GOLDEN_DIR and "new_high_score.ppm". The frame size, the mask and the directory prefix are all repeated at each call site, so they can drift apart between tests.

I'm switching the test over to the shared frame helper in tests/support/GoldenFrame.h. It takes the surface and a bare file name, so the include changes from Golden.h and the seven lines become a single checkGoldenFrame call. I still need to confirm that the helper reads the surface's own size rather than assuming 640 by 480, and that it masks to 24 bits the same way. If either differs, the existing golden file would stop matching. The test as it stands already covers this, because the same golden file has to keep passing.